When a table has no key, the long text and binary values in a row are read together with the row. A text value longer than the driver's column size should come back whole, and whether it does is not checked today. The current test uses values of only 3000 and 4000 bytes. The tests also do not cover two behaviours users rely on. The first is writing one long column of the current row straight to the database. The second is opening a dataset with long values not loaded on open, so they are fetched on demand, and then editing it with cached updates. Both engines under test need this coverage.

The keyless-rows test inserts two rows into `kxb_nokey` with the same id and different long values. It then checks that, for a plain select and for a join with `kxb_vals`, each row's `memo` and `data` match what was inserted. The rows are ordered by memo, and the longer value is expected first. At 3000 and 4000 bytes, both values probably fit in whatever buffer the driver allots a text column. So the test cannot tell a full read from one cut at the column size. I raise the second row to 70000 bytes, which is meant to be well past that column size. The comment should then say that text is read whole. Whether the read path already fetches text in pieces past the column size still needs a look. If it does not, that is the real fix, and this test exposes it.

With two sizes I replace the repeated pairs of checks with a small array of sizes in the expected order, 70000 then 3000. The loop checks memo and data for each size and then moves to the next row. The ordering claim stays: where the memos differ, 'a' sorts before 'x', so the longer one comes first. The failure message carries both the query and the size, so a truncated row can be identified.

Next I want a test for writing one blob column of the current row through `SetBlobColumn`. It should take effect at once, without a Post, and touch only that row. I seed rows 1 and 2 with small binaries and write 3000 bytes into column 3, the `data` column in the select list. The stored value for id 1, read back through the database, must match. So must the stream read through the query, and id 2 must still hold its original ten bytes. Two edge cases matter. A size of 0 with a null pointer should store NULL, and I check it on column 2, `memo`, both in the database and in the field's null flag. After moving to row 2 and deleting it behind the dataset, the write must be refused. I only check that the error text starts with "No records found", because that much is stable and the rest may vary.

The other gap is turning off loading long values on open, combined with cached updates. The wanted outcome is that every long value is read on demand. An update made behind the dataset after Open should therefore show up when `memo` is read. So I open the dataset, change memo in the database to "changed behind", and expect that string back from the field.

The cached edit needs care. When the edit starts, it should take the values it found as its baseline, and applying it should write only the columns that changed. If it rewrote every long column, a NULL set on `data` behind the dataset would be overwritten by a stale value. So I edit memo to "mine", post, null out `data` behind the dataset, and apply updates. Then memo must be "mine" and `data` must stay absent. If the code under test writes all columns, this test fails.

All of these run under both instantiations, Engine and PostgreSQL. Any behaviour that differs between the drivers will therefore show in the test results. The keyless table is still dropped at the start and end of its own test. The new tests use only the shared `kxb_vals` table, which the fixture presumably resets between tests; that is worth confirming.